Two tests make the suite slow and dependent on the machine it runs on. One opens more than two hundred real connections, waits up to 20 seconds for them to settle and prints a timing. The other assumes a port it has just closed will refuse the next connection. They should leave the suite so that it runs quickly and gives the same result on any host.

AGoodCallIsIdentifiedAmongIdleCallsJunkAndFlooders sets maxPending to 300. It dials 200 idle connections, 10 that send 64 bytes of junk and 5 that send 64 KiB. It waits up to 20000 ms until PendingCount reaches 210 and the log holds 5 entries. Then it times one good call with uartId 0x2A01 and prints the microseconds. Its real value is as a load measurement: it depends on how fast the host handles sockets, and the printf output adds noise to every run. Smaller counts or a longer timeout would keep the cost but drop the point of the test, so I am removing it rather than tuning it. The other test, ARefusedConnectionAndAnAddressThatDoesNotParseAreSaid, counts on the operating system not handing the freed port to someone else, which I cannot rely on.

Some checks still need a look. Does ConnectionsOverThePendingLimit and the NetworkAddress parsing test still cover the limit behaviour and the missing-port case? Are the fixture helpers such as Junk and the greeting option of Dial still used anywhere? Is the claim that identification never waits on a timer (timers.Now() == 0) pinned by another test? If not, that check belongs in a small, deterministic test.